In the preview cache sync routine, the two calls that clear stale files from each root's "thumbs" and "previews" folders are each written on one very long line. That goes past the project's usual line width and is hard to read and review. Reformat them to fit, with no change in what they do.

Inside sync_preview_cache, the loop over roots calls remove_stale_cache_files twice. One call takes the root joined with "thumbs" and expected_thumbs. The other takes the root joined with "previews" and expected_previews. Both pass names_taken_at, and each call plus its RemovedFiles declaration sits on a single line. Those lines run well past the width the rest of the function keeps to, which is probably what an automatic formatter or a line-length check would flag. Nothing in the logic is wrong.

I will break each statement after the assignment operator and put the call on an indented continuation line. This is the usual formatter style, so a later formatting run should not undo it. Splitting the call's arguments one per line is another option, but it adds noise for three short arguments. The calls, their arguments and the later sums into result.thumbs, result.previews and result.files stay exactly as they are. There is no new behaviour for a test to cover, so the existing sync tests should pass unchanged.